When a multi-edit field's change handler re-formats what the user typed, the model's "Text" property is still set to the text from before the re-formatting. The model and the visible field then disagree. The model should always hold exactly what the edit shows once the handler has run.

The textChanged slot of MultiEditView takes the new text as a parameter. It calls core_->OnChange() inside guarded and then writes that same parameter back to the model's "Text" whenever it differs. OnChange probably can re-format the content, for example decimal handling with the locale's decimal point, and it may call setText on the edit. If it does, the captured argument is already out of date. writeBack then stores the raw input in the model while the widget shows the formatted value. Any nested textChanged signal may even write the formatted value first, and the outer call then overwrites it with the old one.

I will stop using the slot argument. After OnChange returns, I will read edit_->text() again, convert it with toCp1252, and compare it to the model before writing it back. I keep the order of OnChange first and writeBack second.

A test should run an OnChange that re-formats the text and check that the model's "Text" equals the edit's final text. It should also check that unchanged input still causes no extra writeBack.